The death tests for formula nodes match on loose fragments of the assertion text, such as "left", "that" and "ref_counter_ > 0". A death for some other reason can slip through, and a small rewording can break them. Each one should instead check that the expected assertion failed in the expected source file and function.

Right now these EXPECT_DEATH calls pass when stderr contains a bare substring. The ones in null_pointers_in_order_and_hash_assert check for "left", "right" and "that". Those words are short enough that any crash message containing them would match, so a segfault or an unrelated abort would still count as a pass. The release-at-zero check matches the literal condition "ref_counter_ > 0", which ties the test to the exact spelling of the expression. I want the test to say what it actually means: an assert failed, in this file, for this condition or in this function.

Other test files are moving to shared matchers from support/death.hh. There is failed_assertion(file, expr), and failed_assertion_in(file, function) for cases where the expression text is not worth pinning. I use failed_assertion_in("refformula.cc", "ref_formula::drop_reference") for the release probe. The null-pointer cases keep their condition names but are anchored to "formula.hh", since the asserts probably live in inline functors there. The file names and function names must match what the assert macro really prints, so I need to check that the functor asserts live in formula.hh and the counter check lives in ref_formula::drop_reference. I also need to include the header.